The project setting window still formats the board over a raw serial port borrowed from the main window, and it runs that work on its own private worker. The main window's link to the robot is now owned by one connection object that also tracks whether a job is running. The window should format through that shared connection instead. The Format button should be enabled only when the robot is actually connected. Closing should be refused while the shared connection is busy. When no connection is given, as in new-project mode, formatting stays off.

Right now NewProjectDialog takes a SerialPort pointer and keeps it as m_port. In its constructor it builds its own RobotWorker tied to m_progress and m_status. The Format button is enabled when the mode is ProjectSetting and the port pointer is non-null. closeEvent refuses to close while m_worker is busy. Format fills a FormatInputs with m_port, a pointer into image.ServoTable(), the address of m_catalogue, the plan and the options. It then calls m_worker->Run with a lambda that captures everything by reference and writes into a local FormatResult.

The main window no longer keeps m_port, m_worker, the reverse table or the board info itself. All of that moves into a RobotSession member, so there is no port left for the window to hand out. The session passed in is the one thing that knows whether the link is open and whether a job is running. A second worker inside the dialog would give a second, separate busy flag. The dialog should take the session through a narrower ProcedureRunner pointer and ask it for Connected() and Busy().

I could keep passing a port by pulling it out of the session. That would break the point of the session owning the port: the dialog would drive the link behind its back, and the session's busy state would be wrong. Instead I run the format through RunProcedure with the runner and a progress target made of this, m_progress and m_status. The procedure receives the SerialPort from the runner. It also copies the servo table, the catalogue, the plan and the options into the lambda rather than capturing by reference. That way the work does not depend on locals or dialog members staying alive or unchanged while the session runs it, which is probably on its own thread. The result and the link messages come back together in one optional. Dereferencing image.ServoTable() for the copy assumes a table exists at that point, and I still need to check that the earlier part of Format guarantees it.

There are three edge cases. In NewProject mode the main window passes nullptr, so the enable check, closeEvent and Format all have to guard against a null runner. A runner that exists but is not connected must leave Format disabled, and Format must return early as well, not only rely on the button state. If RunProcedure gives back nothing, probably because the session is busy or the link dropped, Format returns without touching m_values rows or the outcome. The busy check in closeEvent now works from the runner and treats a missing runner as idle.

Other places have to change too. The include of robot_worker.h and the m_worker member go away. The header's constructor and member change from m_port to m_runner. In the main window, ProjectSetting passes &m_session instead of choosing between the port and nullptr from m_state, and NewProject passes nullptr.

For tests, the format test should connect a RobotSession to the simulator. That session reports message 84 for another project's id and hands the mismatch back without showing it. The test then builds the dialog with &session, checks that FormatButton is enabled, runs the format, and counts the write-memory lines: 19, the header plus 18 servo-table blocks. At the end it checks that session.Close() succeeds.